Copying a macro set today means going through the copy-to menu or dialog, even when the target is in plain sight. I want to drag a set button and drop it where it should go. Dropped on another set button of the same book, the set is copied there. Dropped on the book chooser, a menu offers the other books, using the same set number. Dropped on the character list, a menu offers the other characters, same book and set. Each copy should be one undo step for the character it changes. Drops onto the same set, sets from another character, and foreign data such as plain text should be refused and change nothing.

Right now the only way to copy a set is `CopyShownTo`. It always copies the book and set on show (`macroTab->CurrentBookIndex` and `CurrentSetIndex`) to a chosen character, book and set, and it is reached through the copy-to menu. Each set button already has a `SetDragHandle` beside it, so a drag can start. What is missing is anywhere in the window that takes the drop. A drag can carry any set of the shown character, not only the one on show. So I first split `CopyShownTo` into a general `CopySetTo(fromBook, fromSet, target, book, set)` that also checks the source indices, and keep `CopyShownTo` as a thin call into it. That way the plan, undo and status message stay in one place.

For the drop side I would rather not subclass `QPushButton`, `BookChooser` and the character combo box. A small event-filter object fits better. It sets `setAcceptDrops`, answers DragEnter, DragMove and Drop, and takes two callbacks: one decides whether to accept, the other acts. The drag payload is a `QMimeData` subclass carrying the character, book and set. It is read back with `qobject_cast`, so only drags from this process are understood. Plain text or files get ignored, and the filter still eats the event so the combo box does not try to paste them. The copy itself must not run inside the Drop event, because the source is still waiting for `exec` to return. I queue it instead. That is why the test calls `processEvents` after each drop.

The accept rules carry the edge cases. A set button accepts only sets of the shown character, and never the one at its own book and index. The book chooser accepts any set of the shown character and pops up a menu of the other books, keeping the set number. The character list accepts only when there is more than one character, and lists everyone except the one on show. A disabled widget refuses, so nothing lands while editing is off. For the character target, the copy goes to the same book and set on the other character, and that character's first byte must survive. `CopySetTo` already copies the macros but not the file's leading byte.

The menus get object names, `popDropBook` and `popDropCharacter`, and `WA_DeleteOnClose`. That lets the test find them with `findChild` and trigger an action without having to show a real popup. The menu title is a section, which counts as a separator action, so the test has to skip separators when counting items.

The test uses the existing `TwoCharacters` fixture. The drop helper sends a DragEnter and then a Drop, and counts the drop as taken only if both were accepted, the way a real drag behaves. First, set 2 dropped on set 5 copies the macros, shows set 5, marks the content modified, and a single undo restores set 5's bytes and clears the modified flag. Second, dropping on the set itself, a drag naming the second character, and a text drop are each refused and leave set 5 alone. Third, the book chooser menu has `kBookCount - 1` items, and its third item (book 4) lands on book index 3, set index 1, and shows it.

Last, the character list menu has exactly one item. Triggering it switches to the second character, copies the macros while keeping that character's first byte, and can be undone there to that character's original bytes, leaving it unmodified. The first character stays modified, because the book 4 copy is still there. That shows undo is kept per character.